Pressing Enter with a modifier held, such as Ctrl+Return, Shift+Return or Alt+Enter, still fires the window's default button, as if plain Enter had been pressed. Only an unmodified Return, or keypad Enter, should trigger the default button. Modified combinations should reach normal key handling, so they can carry other meanings.

Today the window's keyPressEvent override checks only the key code. If the event is Qt::Key_Return or Qt::Key_Enter and pushDefault() succeeds, it swallows the event, whatever modifiers are down. So a shortcut like Ctrl+Return that falls through from the focused control ends up pressing the default button. I want plain Return with no modifiers at all. For Key_Enter I will mask out Qt::KeypadModifier, because keypad Enter always carries that flag, and then require nothing else. A flat equality test on Key_Enter would wrongly reject the keypad key itself. Everything else goes to QMainWindow::keyPressEvent as before.

The QAbstractButton and QApplication includes look unused here now, so I am dropping them, but I need to confirm the file still builds. A test should check four cases. Plain Return and keypad Enter press the default button. Shift+Return and Ctrl+Enter do not press it.